In the table editor, Tab keeps the keyboard inside the data grid. It never reaches the wizard's buttons, so a keyboard-only user cannot get from the table to "< Back", "Save Table As" and the other buttons.

Tab from the grid, or from a cell editor open in it, should first write the pending row and then move focus to the next button. Shift+Tab should move backwards, wrapping to "Save Table As". Ctrl+Tab should also leave the grid. If the database rejects the row, the error should be reported and the user kept in the grid on that row.

Right now the grid in Form3 (DataGrid1) probably treats Tab like a normal item view does: it moves the current cell, or wraps between cells, so focus never leaves the widget. There is already a path that commits a row and reports a refused value through a message box. The aValueTheColumnRefusesIsReportedAndKept test relies on it. Tab only needs to go through that path before handing focus on. An open cell editor is a separate widget, so Tab pressed inside it has to commit the editor's text to the model first, then save the row, then move focus.

I will intercept Tab, Backtab and Ctrl+Tab in DataGrid, and in the editor it creates, rather than reorder the dialog's tab chain. A plain setTabOrder change would not save the row or stop when the save fails. When the save succeeds, I hand off with focusNextPrevChild in the requested direction, so the dialog's existing order decides the target: PushButton1 forwards and PushButton6 backwards. That order needs checking so that it really wraps that way. When the save fails, I keep focus on the grid and leave currentIndex on the failing row. I must not let the base view advance the cell.

The test should type into row 0 with the editor open, press Tab, and then assert two things: focus is on PushButton1, and the database holds the new text. It should check Shift+Tab lands on PushButton6 and Ctrl+Tab on PushButton1. Finally, it should put an invalid date into row 1 and press Tab. Exactly one box should appear, focus should stay on the grid, and the current row should still be 1.